Converting an image to grayscale builds a new 8-bit gray image in two separate places. One is for 24-bit images. The other is for paletted images whose pixels cannot be rewritten in place. Both copies set up the image, its gray ramp and its row loop in the same way, so any fix has to be made twice and the two paths can drift apart. I want that shared setup to exist once. The grayscale output and the results of the function must not change.

Today `GrayScale` has two near-identical blocks. Each copies the info, calls `Create` with 8 bits and `info.dwType`, returns false if that fails, calls `SetGrayPalette`, fills each row, then calls `Transfer`. The only real difference is where each pixel's gray value comes from. For 24-bit images it is `RasterGrayLevel` of the three raw bytes. For paletted images that fall past the in-place branch it is the `rgbBlue` of the pixel's palette entry, which already holds the entry's gray level. Other parts of the codebase are being deduplicated in the same spirit: the DPI setters and the WM_GETTEXT copying.

I will put the shared work in a local lambda that takes a per-pixel callback. A separate member function would need a declaration in the class header just for this one function, so it is more machinery than needed here. The lambda returns bool, and both call sites return its result directly. That keeps a failed `Create` reported as false.

For the 24-bit callback I plan to read pixels through `BlindGetPixelColor` instead of walking `RowBits` with a byte pointer. That is simpler, but I still need to check what it returns for 24-bit data. It should give the same blue, green and red order the old `RGBQUAD` got. Any reserved or alpha byte it fills in must not affect `RasterGrayLevel`. It is also slower per pixel than pointer stepping, which is probably acceptable here.

Tests should cover three things. A 24-bit image must produce the same 8-bit levels as before. A paletted image that goes through the new-image path must keep the same indices. Both results must carry the gray ramp palette.